Two sessions that enable tables at the same second can fail even though a free name exists a second later. Enable picks a time-based suffix for the metadata tables. When another session takes that suffix and commits while this session's CREATE is waiting on it, the server reports -803 rather than -601. Enable treats -803 as a real error and rolls back the whole unit of work. The retry also leaves behind an attribute table and triggers that were made before the collision. Enable should treat both codes as "name taken", undo only what the attempt made, and go on to the next suffix.

Today `_bestEnableTable` loops over suffixes. For each one it inserts the METATABLENAMES row, then creates the base table, the attribute table, the identity indexes, and, when the flag is not "N", the released triggers through `releasedTriggers`. If a step fails with anything other than -601, it rolls back and returns. On -601 it drops the base table if it made it, deletes its own METATABLENAMES row, and tries the next suffix. It does not use `r.rollback()` there, because the unit of work may also hold the removal of a stale enablement that has to survive.

There are two problems. First, -601 is not the only way a taken name shows up. When a concurrent enable in the same second creates the same name, our CREATE waits on that unit of work. Once the other session commits, the server reports the clash on the catalogue's unique index as -803. The other places that pick time-stamped names (the table migration's `makeNewTables` and the catalog server's trigger creation) are being taught the same rule, so enable should match them. I have to be careful not to mix this up with the -803 from the earlier insert into METATABLENAMES, which means the table is already enabled. That check happens before this point, so only -803 from the creation steps counts as a taken name. Second, the undo is incomplete. If the attribute table's CREATE succeeded and a later step collided, the attribute table stays behind. The same happens if one released trigger was made and the second collided. Dropping the base table would also leave behind trigger-related objects, probably the functions the triggers use, so the triggers must be dropped first.

So I need to record exactly what the attempt made. `baseMade` already exists. I add `attrMade`, set only when the attribute table's CREATE succeeds. `releasedTriggers` gains an out-parameter counting how many of its triggers succeeded, in order. To drop triggers by name I need each trigger's letter alongside its text. A small table of {letter, text}, with 'D' for ReleasedOnDelete and 'U' for ReleasedOnUpdate, serves both the creation loop and the undo. The trigger name is then the base table name followed by the letter. That assumes the trigger texts name their triggers that way, which I should confirm in the definitions.

The undo is then an ordered list. Triggers are dropped in reverse order of creation, then the attribute table, then the base table, then the METATABLENAMES row. Any failure there rolls back and returns its code. I considered a savepoint instead. Explicit drops keep to the existing style, and they do not depend on the runner supporting savepoints, so I keep the drops. The indexes go away with their tables, so they need no separate step.

Edge cases to watch. The base CREATE can fail with rc set and `baseMade` false, and then nothing is dropped but the row. If the attribute table fails, the base table is dropped. If the indexes fail after both tables exist, both are dropped. If the second trigger fails, only 'D' of the triggers is dropped. `releasedTriggers` must reset the count to zero before its early return, for the case of no RELEASED table. After the undo, rc is restored to the attempt's code so the loop behaves as before.

Tests should check these cases. A collision on the attribute name leaves no stray base or attribute table. Two sessions enabling at the same second both succeed, with different suffixes. A -803 from an already enabled table is still reported as before. A stale-enablement cleanup done earlier in the unit of work still commits after a retry.